Tests that need a display quietly skip themselves whenever Platform::Ui::Initialize fails. A run that was supposed to have a display can therefore lose every UI test and still look green. Display-dependent tests should fail in runs that promised a display, and skip only where none was expected.

In this NibAboutDialog test, the display check is an inline `if (!Platform::Ui::Initialize(nullptr, nullptr)) GTEST_SKIP() << "no display"`. Many other test files repeat the same idea with small variations: a static cached bool, argc/argv forwarding, slightly different skip messages. The project is moving all of them to one shared check in Tests/Support/TestDisplay.h. That header exposes QX_NEED_TEST_DISPLAY() and QxTest::OpenTestDisplay(). Judging from the updated widget-test header comment, it skips when there is no display and fails without one when the run promised one. For this file, the fix is to include that header and call the macro in place of the inline skip.

I won't add a local environment check here. That would spread the policy around again instead of keeping it in one place. The IconResourceName expectations sit before the display check, so they still run without a display, and they should stay there. The rest of the test is unchanged: the interface folder and the sDefaultNibName setup. One thing a test should pin down is that a run that promised a display, but can't open one, fails instead of skipping.